When the graph is zoomed in, the only way to move the visible window through the data is the wheel. There is no scrollbar to show where the window sits or to page through it, and the right-click menu offers only the graph's own items. The owning application cannot add its own entries, such as a checkable "Show the data cursor". I want a scrollbar that appears while zoomed and disappears when the zoom is undone. The owner should be told when it moves the view, without a flood of updates while the thumb is dragged. The owner's menu items, including separators and check states, should appear first in the context menu, and the owner should learn which one was picked.

Today the control already has a zoom stack (ZoomTo and UndoZoom) and ScrollZoom, which shifts a zoomed window while keeping its width and clamping at the data bounds. Each move is reported to the owner as a ZoomMoved notification. That logic is sound, so I want the scrollbar to drive the same path rather than duplicate the clamping. The bar should be a child QScrollBar that is hidden whenever the view covers the full data range and shown once a zoom narrows it. After UndoZoom back to the full view it must be hidden again.

The awkward part is notification while dragging. If I simply connected valueChanged to a move-and-notify, every pixel of thumb tracking would send ZoomMoved, and the owner probably does expensive work on each one. Instead I plan to react to actionTriggered for steps and page steps, which move the view and notify straight away. While the slider is held down, value changes may still redraw the view, but they stay silent. Exactly one ZoomMoved goes out when the slider is released. The test pins this down in three steps. A SliderPageStepAdd gives one ZoomMoved and a larger ViewStart. Calling setValue with the slider held down and processing events produces nothing. Then setSliderDown(false) alone produces exactly one ZoomMoved. Because the test checks the notifications synchronously right after the release, the release handler cannot defer its notification through the event loop.

For the context menu, the owner supplies items through the control's settings as pairs of text and checked state. The string "|" stands for a separator. On a context-menu event I build a QMenu with those items first, then the control's built-in ones, and run it modally. Choosing an owner item records its index and sends a MenuItemChosen notification. The built-in items have to stay reachable after the owner's entries, and the test expects at least four actions when the owner gives two. The check state should only be applied when the flag is true, and a separator entry must not count as a choosable item. Its position still counts toward the index, so the first item reports 0.

The test opens the menu through a sent QContextMenuEvent. It uses a zero-delay timer to inspect the active popup, trigger the first action and close the menu. Afterwards it checks for one MenuItemChosen and a last-chosen index of 0. The control's header and the notification enum probably need the new value and an accessor, which I still need to check.